The click benchmark keeps its own table of which menu button opens which screen, and it recognises screens and the way back by their object names. Whenever the menu's wiring or those names change, the benchmark silently times the wrong thing or stops with "no button" errors, even though the menu itself already knows where each of its buttons leads and which button on a screen goes back. I want the benchmark to time every screen the menu actually links to, following the menu's own wiring, so that it cannot drift from the program.

Today the benchmark carries a fixed `Routes` array of button name, target name and `ScreenKind`. `timeSwitch` looks the button up by name among the direct children of the current screen. `PaintWatch` treats a paint event as the target when it reaches a top-level window whose `objectName` equals the expected name. The way back is always the hardcoded "Command1". The cold child gets a target name on its command line and searches `Routes` for it, returning 2 if nothing matches. This is a second copy of facts the menu already holds, and it is also tied to widget names.

The screens expose `roles()`, with `links` pairing each menu button with the `ScreenKind` it opens and `back` giving the return button. So I take everything from there. `menuTargets` builds a throwaway registry, obtains the menu and copies the kinds from its links in the menu's order. `opener` finds the button for a kind in a live menu. The back click uses `screen.roles().back`. The test helpers are moving the same way, through `Program::open(ScreenKind)` and `roles().back`, so the benchmark and the tests agree on one source. I could keep the names and only read them from the links, but matching by name is the fragile part, so I drop it everywhere.

For paint detection I compare the watched object to `registry.existing(kind)`, which is exact and needs neither a name nor an `isWindow` test. The catch is lifetime. The filter is installed on the whole application, while each visit's registry is a local that is destroyed when the visit returns. Later events would then reach a filter that still holds a dangling registry pointer. I therefore test `!m_seen` first and never consult the registry after the paint has been seen. `expect` rebinds the registry and clears the flag before the next click, so the pointer is only used while it is alive. `showMenu` now returns the menu screen so that `opener` can run on it directly.

The first visit, the way back and the return visit were duplicated between the warm loop and `coldChild`. I fold them into one `visit(target)` that returns the three times plus the screen and button names. The table needs those names for printing, and they are now read from the live widgets instead of the deleted table. The warm loop keeps the `Visit` from its last repetition to print them. The names have to be copied into `QString`s before the registry dies, which is why the struct stores them rather than pointers.

The cold child can no longer be given a name, so it receives the kind's integer with `QString::number(int(target))`, and `main` converts the argument back with `std::atoi`. I update the usage comment to match. A kind that the menu does not link to now fails inside `opener` with exit code 1 and a message, instead of returning 2. The parent already treats any non-zero exit as a failed cold run, so nothing there changes. A malformed argument probably turns into a kind the menu has no button for and fails the same way.

A check should pin down that the benchmark visits exactly the kinds in the menu's links, in the menu's order. It should also confirm that every linked screen has a non-null `roles().back`, because `visit` clicks it unconditionally. The remaining things to verify are that `--cold` with a kind number prints two times and exits 0, and that the printed rows still show each screen's and button's object names.